The parser items type is still called TParserItem. It keeps a leading "T" that the surrounding code is dropping from plain data types, as it already has for the task fields, property items, resolved properties and custom property handler class. We want the parser items struct and every function that takes or returns it to use the unprefixed name. This keeps the naming consistent and avoids a mix of both styles. Behaviour must not change.

Right now the parser items header declares struct TParserItem. ReadParserItems, WriteParserItems and ParserItemAt all take or return vectors of it, and the plugin class keeps a std::vector<TParserItem> member. The same cleanup is happening for TTaskFields, TPropertyItem, TResolvedProperty and TWregCustomPropClass. So this is a plain rename to ParserItem, done in the header, the implementation, the plugin's member and the index-access test. I am not adding a compatibility alias like using TParserItem = ParserItem. With both names around, half the code would keep the old one and the rename would never finish. Class-like types that derive from framework bases, such as TWregCustomProp, keep their prefix in this round.

Nothing in the logic moves. Reading still skips empty lines, drops the trailing empty field after a final "|", and stops at a line with fewer than two fields. ParserItemAt still resizes the vector when the index is at or beyond its size. I still need to grep the whole project for any other TParserItem use, since one leftover would break the build. The existing tests already cover the behaviour: reading, writing, and extending by index with empty items of type 0. They only need the new spelling, and passing after the rename shows nothing changed.